When pack is given -o ARCHIVE and a list of PATHs, every PATH also becomes that entry's path inside the archive. Today nothing stops a PATH like "/etc/x", "C:x" or "../up". Such a path escapes the folder it is taken from and would land in the archive with that same escaping name. Pack should refuse these at the command line with a clear error.

Right now check_pack_operands returns at once when line.has_output is set. It checks only the "DIR ARCHIVE" form for -C misuse and operand count, so PATH operands pass through unexamined. Each PATH is read relative to the current folder or -C DIR and stored under that same name. So an absolute or ".."-climbing operand either reads from outside that folder or puts a rooted or upward path into the archive. Rejecting it while operands are parsed is the earliest point, and it keeps this rule out of the packing code. I'll add a small helper, stays_below, and loop over line.operands in the has_output branch. It gives an Error naming the bad PATH.

The helper rejects an empty path, a leading '/' or '\\', and a ':' in the second character, which covers drive forms. It then splits on either slash and rejects any component exactly "..". That catches "a/../b" and a trailing "..". Names like "..x" and "./readme" stay allowed. I accept both separators, since the test already packs "maps\\b.map". Tests should cover "/x", "C:x", ".." and "a/../b" being refused with status 1, while "./readme" and backslash paths still work.